Each web handler catches the application's error kinds (not found, invalid input, revision conflict) itself and builds its own reply. That code repeats across handlers and can drift between routes. Each route should declare how its failures read, and those kinds should become HTTP replies in one place.

Today the WebApp exception translator turns NotFound into the standard 404 and anything else into a 500, with the reason on stderr. Every other translation lives in the handlers. save_lesson maps RevisionConflict to a 409 with "conflict": true and InvalidInput to failure(...), which is probably the {"ok": false} 400. duplicate_lesson catches InvalidInput the same way, and delete_lesson and delete_sequence each catch NotFound only to repeat the 404. The global translator cannot do this alone because it does not know whether a route replies with an "ok" object, a bare "error" object, or a page.

So I declare, once, a reply style per route, with the page style as the default. I wrap each handler at registration, and the translator reuses the same function for NotFound. Unknown kinds still rethrow to give a 500. delete_lesson keeps its own InvalidInput→404 catch, because it answers that case differently.

Tests should check:
- a stale-revision save returns 409 with conflict true;
- invalid input on an "ok" route returns 400 with ok false;
- the pdf routes reply with a bare error object;
- NotFound on a JSON route still returns the standard 404.